The service's unit has no good way to tell, before starting, whether the host configuration store actually names a repository the service can use. Today it starts regardless, and with no usable repository it can only fail later, or less clearly. I want a tessactl store subcommand that the unit can use as a start condition, named has-repository. It should exit 0 when the service would find a repository and exit 1 otherwise, with a message saying why and how to set one. It must not create a store file when none exists. It must follow the service's own selection rules exactly.

Right now the store commands cover show, the repository edits and the cache-size edits. PrintRepositories builds a FilterSpecObject on kRepositoriesMember and calls GetSubObjectInstances to get the repositories the way the service selects them, which is only the object elements of the list. That filter is the only definition of "what the service sees", and it sits inside the printing function. So my first step is to pull it out into a helper that returns the vector of StoreObject instances. PrintRepositories and the new check can then share it and cannot drift apart. The rejected alternative is to walk the parsed JSON by hand, which could easily disagree with the service over stray strings in the list.

The check itself comes in ordered steps. If the store file does not exist, I fail straight away with "no configuration store at ..." and never call OpenStore, because opening would probably create the database, and the test should confirm the file stays absent. If the store exists, I get the current object for TessaryObjectId(), which may be null. For each selected repository I read "url" with GetValue and accept the first one where that succeeds and the string is non-empty. On success I print "Repository: <url>" and return, giving status 0. Any other outcome throws a runtime_error that names the store path and says to use "tessactl store set-repository --url ...". I'm counting on the existing error handling to turn the exception into status 1 with the message on stderr. The test expects exactly 1, so that still needs a look.

The edge cases to cover are a missing object, an empty document, a document holding only service settings, an empty repositories list, a list with only a string element, an object with no url, an empty url, and a non-string url such as 7. For that last one I'm relying on GetValue into a std::string failing rather than coercing the number, which I should check. A list that mixes a stray string with a valid object must pass, since the filter skips the string.

For wiring, I add AddHasRepositoryCommand next to AddShowCommand in AddStoreCommands, reuse AddStoreOption so --store works, and add the vector include. The test should run every case and check the status. On failure it should check that stderr mentions set-repository. It should confirm the default store isn't created when it's missing, and that --store points the check at a different database, whose output should be "Repository: /o". The unit file will probably need an ExecCondition or similar hook to call the command, and I'll look at that separately.